The time-stop effect passes a bare 30 to Gfx_Create for its falling flakes. That number is the effect's kind or type identifier, and nothing says what it means. The call should name the freeze-spark kind clearly, so the code is readable and stays consistent with the other effects.

In Gfx_TimeStop I spawn 24 flakes (kFlakes) spread down the board, from Board_AreaY across Board_AreaH. Each one goes through Gfx_Create with Fx_Img.spark2, and the second argument is the literal 30. That slot probably selects the effect kind, which decides how the particle behaves and updates. A raw number there is hard to read and breaks easily: if the kind numbering ever changes, this call would quietly pick the wrong behavior.

I'll replace the literal with a named identifier, FX_FREEZE_SPARK. It has to be declared wherever the other effect kinds live, and its value must stay 30 so behavior doesn't change. I still need to check that table, and check whether 30 is already taken or hardcoded in other Gfx_Create calls that should be switched too. Every other argument stays the same: positions, the random rotation, the 0.8f value, the random scale, and the staggered delay. A test should confirm that the time-stop flakes still render and animate exactly as they did before.